The test sources and some runtime code are not laid out the way the project's formatter would lay them out. Lambdas passed as arguments open their brace on a separate line, braced initialisers have no inner spaces, and long streamed assertion messages sit on one line. Reformat these files so a formatter run changes nothing, keeping behaviour exactly the same. That way later reviews show only real changes.

In this test file, SetUp builds an FScopedTestEngine and passes a lambda that writes the project file and the Stage map. That lambda's opening brace is on its own line. The failure-checking helper also streams its whole EXPECT_TRUE message, including the joined output truncated by Left(2000), on one very long line. A formatter wants the brace attached to the lambda's parameter list, and it wants the last streamed operand wrapped and aligned under the first `<<`. The other files need the same layout changes: lambdas passed as arguments, spaces inside braced initialisers such as the TArray literals and the SavePackages arguments, and broken stream chains. This probably comes from a shared formatter configuration that still needs checking.

I am reformatting by hand to match what the formatter produces, not applying my own style, so that rerunning the formatter leaves the files alone. The changes are whitespace only. The lambda bodies, the error condition, the message text and the expectations all stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run should report no differences.